The store keeps its names in a single packed UTF-8 buffer. Inserting or removing one name near the front therefore shifts the bytes of every name after it, and with a hundred thousand names each Save or delete pays for the whole list. Edits should only cost about as much as the neighbourhood they touch, while memory stays as compact as it is now. Every other name must come back whole and unchanged after any mix of edits.

Today PackedTexts holds one QByteArray of all the bytes and a QList of end offsets. insert and remove must move everything after the edit point, in both the bytes and the ends. I plan to split the storage into blocks, each with its own bytes and its own ends, so an edit moves only the bytes of its own block. A full block splits when an insertion lands in it. The size and the byte size become running counters, because no single container holds either any more. Locating text i also gets harder. While the store has only been appended to, every block except the last is full, so the block follows from the index alone. After the first edit, a table of each block's first index is needed.

I'm making the block size a constructor argument, as a power of two with a default, so a test can force the awkward shapes. I prefer that to a fixed size that a test could never reach.

The existing random-edit test starts from an empty store, inserts and removes at random, and checks only at the end. I want it parameterised over block sizes: one text a block, blocks of four that get split and emptied, and a single large block. It should fill by appending first, then grow with mostly inserts and shrink with mostly removals. After each phase it must check the listed texts and also that byteSize equals the total UTF-8 length. That total is what the new counters could get wrong when blocks split or empty out.